When a file is created or modified through the S3 item writer, the whole upload has to wait until the request is allowed to commit. For large files this wastes the waiting time, because the bytes could already be on their way. I want files that go up in parts to be sent while the request waits, with nothing appearing in the bucket until the go-ahead comes. If the request is abandoned instead, the multipart upload must be aborted. If that abort fails, enough must be kept for recovery to find and clean up the upload later.

Right now `S3Uploader::upload()` does everything in one call. It opens a `detail::UploadFile` on the stack and compares the size against `multipartThreshold`. Past the threshold, it creates the multipart upload, reports the ID through `onUploadIdAssigned`, sends the parts and then completes the upload, all without returning to the caller. The writer now receives a `platform::CommitGate`, and it needs the uploaded parts to sit unfinished until that gate opens. `upload()` has no point where it can stop and wait.

I'll split the multipart path into three steps. `stage()` creates the upload and sends every part, then returns a `Staged` record with the key, upload ID, size and `CompletedPart` list. The record also holds the opened file as a shared pointer, so the descriptor the parts were read from stays alive. `complete()` finishes under the `WriteCondition` when the path still names that same unchanged file. `abandon()` sends the abort instead. A blocking callback inside `upload()` is the obvious alternative, since the `onUploadIdAssigned` hook invites one. But it would keep the writer's waiting logic, its pending operation and the gate's cancellation all running inside the uploader's try block. A returned value lets the writer hand the staged upload to its later `upload()` call, or drop it.

`upload()` itself should call a private `stageOpened()` with the file it already opened, followed by `complete()`. That gives a single code path, and the file is opened only once. Because of this, `upload()` moves its `UploadFile` into a `make_shared`. The header needs a forward declaration of `detail::UploadFile`, plus `<chrono>`, `<vector>` and the request-bodies header for `CompletedPart`. The timeline's closing log entry now fires at the end of staging rather than after completion, so its label should change from "completed" to "all parts recorded". `started` is kept in `Staged` for that timeline.

There are several edge cases. `stage()` on a file at or under the threshold must refuse with `FileError` `featureUnsupported`, and `inParts()` lets callers check first. `stage()` has to validate `partSize` and `concurrency` the same way `upload()` does. A failure while staging or completing must still send the abort. `abandon()` is `noexcept` and reports a failed abort by returning false, so the writer can keep its pending operation with the upload ID for recovery. It needs its own stop token and time limit, because the request's token may already be stopped.

Tests should check the following. Staging and then completing gives the same result as `upload()`. `upload()` behaves as before for both small and multipart files. Staging a small file throws. Completing after the file was replaced fails and sends the abort. `abandon()` sends the abort and returns false when the abort fails.